When a file of ours is removed while its lock is held, the settle step gets nothing, so callers that want to keep the file's content (copy it elsewhere, put its entries back into a queue) must reopen it by name. By then the name may point at a different file. The settle step should instead get the content of the exact file that was locked, and who owns it.

Today Backend::RemoveUnused takes a std::function<bool()> that runs while the lock is held. The POSIX version opens the file, locks its descriptor, calls settle(), then checks StillNamed and unlinks. Any caller that needs the bytes, like CopyToNewFile or PutBackEntries, opens the path again. PutBackEntries also asks FileLength by name. Neither read is tied to the descriptor that holds the lock.

I'll define a Settle type in the header. It takes a unique_ptr<ReadableFile> that reads from the first byte, plus an optional<Ownership> that is nullopt on hosts that keep no owners. It returns bool, as the old callback did. On POSIX the reader comes from duplicating the locked fd and rewinding it, which is exactly what PosixSwapFile::Reader already does, so I'll pull that into a shared helper. OwnershipFrom moves into the posix namespace so the lock code and the backend can both use it on the stat info already taken.

BackendWrapper, the POSIX and Win32 backends, and win32's locked-files header all need the new signature. CopyToNewFile and PutBackEntries change to take a reader. PutBackEntries then works out the end by walking the entries rather than asking for a length by name. Because the duplicated descriptor shares its offset with the locked one, the rewind matters.

The reader can come back null if the dup or the rewind fails. Callers must handle that, and the settle step is what decides whether the file stays.

Tests should pin down three things: settle sees the bytes of the locked file even when the name is swapped to another file first; a settle that returns false keeps the file and gives kFailed; and the owner matches what OwnershipOf reports.